The bench-simulator program tests read the program's output only until the word "ready" appears. They can then look for later lines, such as the meter 16 address, before those lines have been read, so they may fail at random. They also spread related checks across many separate assertions. When the built program is missing or a bad-option exit status is wrong, the failure messages say little about which program or command was run. Make these tests read the whole start-up output, report the program and command when they fail, and state each outcome compactly.

The channel-switch bench test forks the bench simulator with its stdout on a pipe. It reads until the accumulated text contains "ready", then searches that text for "port 1: " and for "meter 16: address 00002024000016". The loop stops at the first chunk that contains "ready". If the program writes its last lines in a later write, or the pipe delivers them separately, the meter check can run against text that is missing them. I want the loop to keep reading until the text ends with the program's closing prompt. The ready output appears to finish with "Ctrl+C" and a newline, so ending on that string means everything up to the prompt is in the buffer. If the child exits early or the exec fails, read returns zero and the loop still ends, so this cannot hang on a dead child.

The test first asserts that the program exists on disk. Both tests do this, and it is the only use of the filesystem check. I would drop it and put the program path into the message of the "ready" assertion instead. A missing binary makes execl fail, the child exits with 127, nothing is printed, and that assertion then fails with the path and the empty output. This is just as clear and saves one assertion. In the same spirit, I fold the start offset of "port 1: " into the position itself so the substring arithmetic no longer repeats the 8.

Several plain field checks can be grouped. CommType and MeterNum from the loaded settings, together with the device stored in PortDevices[1], can be compared as one std::tuple against kCommChannel, 16 and the device parsed from the output. A mismatch then prints all three values together. The multi-wiring file test gets the same treatment for CommType, MeterNum, Language and DN. Per-row checks stay in their loops because they carry the row index in their messages.

The channel-3 exchange does not need its own block. A temporary PtyPeer built from the device can run the exchange directly inside the expectation. It still closes its end before the program is sent SIGTERM, because the temporary ends with the full expression. The exit check becomes one expectation that the child exited and that its status was zero, with the raw status in the message so a signal death is visible. The close of the read end inside the child before exec is not needed; I'd drop it.

The bad-options test repeats the same std::system call four times. I'd turn it into a loop over pairs of option strings and expected exit status: " --meters 21" gives 2, " --wiring channel --meters 17" gives 1, " --configure" gives 2, and " --help" gives 0. Each failure reports the full command. I'd rename the test to say that it also covers help. Output is still sent to /dev/null.

What the tests should pin down does not change: the configured program files, the port device the program prints, the meter 16 address, the fixed reply frame for the channel-switch request, a clean exit on SIGTERM, and the exit status of each option set. The only difference in behaviour is that the output is read completely before anything is searched, which removes the race.